The list tests cover how Find behaves on a sorted list but say nothing about an unsorted one. With duplicates, or with items that differ only in case, nobody can tell what it returns. Callers need Find on an unsorted list pinned down: the first matching item in exact case, or -1 when no item matches.

The existing sorted-list test already checks that Find returns the first of equal items and that an upper-cased text gives -1. The unsorted path probably searches differently, likely a plain scan rather than a binary search, so it needs its own check. I'd rather add a small focused test than extend the large sorted one. That way a failure points at the unsorted search directly. I only need a list built with list(false) and a handful of items.

The items should be chosen to hit the edges. "alpha" appears twice, at 2 and 4, so Find must give 2. "Beta" sits before "beta", so "beta" must give 3 and not 1, which shows the match is case-exact. "zeta" at index 0 checks the first slot. "gamma", which no item has, and "ALPHA" both must give -1. No production code should need to change if the scan already behaves this way.